When a camp raid brings in a round of raiders, the whole script stops for a second while they stand up, so the camp freezes. The location map's opening stalls the same way. A raid that can never bring anyone in, with no safe spot and no raider model, waits forever. The camp should keep running through these moments. The mission should know when a raid has engaged and when it should give up.

Right now spawnRound creates the peds, then calls ScriptWait(kSettleMs) and tasks each raider to fight the player. Everything else in the script is blocked for that second, even though spawnNextRound is already written to be polled once per frame. To fix this I am taking the wait and the combat tasking out of spawnRound. I am adding a Settling state: spawnNextRound resets roundTimer_ and moves to Settling, and settle() waits until kSettleMs has passed before it drops the raiders down, tasks them at the player and moves to Fighting. I prefer an explicit state over a timer check inside fight() because it keeps the settle phase separate from the fight logic, and update() dispatches it the same way as the other states. I append Settling as value 4 so the existing enumerator values stay the same. The location selector gets the same treatment: it reveals the map from waitForMapHeld once ElapsedSince reaches kRevealAfterMs. Both files then no longer need the Script include.

I am also exposing hasEngaged(), which is true once remaining_ is below setup_.raiders, and gaveUp(). I start sinceBegun_ when the player arrives. If nobody has engaged by kNobodyCameMs, spawnNextRound logs once and sets gaveUp_. Tests should pin down three things: no raider gets a combat task before the settle time, the state goes from Spawning to Settling to Fighting, and gaveUp becomes true only when nobody spawned within the minute.